A JPEG that is cut short does not always show the missing part as plain grey. Where the scan that got cut uses arithmetic codes, the decoder draws rubbish past the data. When each colour has its own scan, the other colours are drawn there in full. Those areas should be shown grey, like the rest of the missing part, so that a truncated picture does not show garbage or false colour.

Right now jpegCost stores one number, drawnShare, taken from JpegCoverage::share. It is the largest share of any colour component that has values. That number assumes the decoder leaves everything past the reached blocks at mid grey. This holds for a Huffman scan with one scan carrying all first values. It does not hold when arithmetic decoding takes zeros and draws rubbish. It also fails when each colour has its own scan, because the colours from the whole scans are still drawn over the area the cut scan never reached. So a single share is not enough. The caller also needs the regions, as stored at full size, where the decoder paints something other than grey.

I'm making JpegCost carry those regions as a vector of QRect next to drawnShare, filled from coverage.reach. The decoding side then paints them grey after the reader has scaled and turned the picture. I do the painting there and not inside the coverage code, because only the reader knows the final size and the orientation. The `enough` cut-off should only shorten the count when the decoder draws grey past the reached units by itself. Otherwise the regions past `enough` would go unreported. Tests should cover three cases: an arithmetic scan cut short, a picture with one scan per colour cut in its second scan, and a rotated or mirrored picture, where the grey has to land where the missing rows are after the turn.